The webcam tests each carry their own copy of the same two pieces of boilerplate. One waits for a modal dialog and inspects it. The other tears down top-level windows in cleanup. The other screen tests carry the same duplication. This copying lets the tests drift apart, and a modal that never appears passes silently. The helpers should be shared and behave the same way everywhere.

Right now TestWebCam::cleanup deletes every widget from QApplication::topLevelWidgets() by hand. editorButtonOpensWithItsToken schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to TfrmWebCam. If the cast fails it just returns, so a missing dialog leaves token and fixed at their defaults and the test only fails indirectly. The shell tests already have a whenModal template that QVERIFYs the dialog, but it sits in an anonymous namespace in that one file. I'm moving it into a shared Modal.h along with a closeAllWindows helper, and this file will include it.

closeAllWindows takes a flag because the suites differ. The shell suite only closes its windows. This suite, along with the photo, attach and BMI suites, deletes them. Passing true keeps the deleting behaviour here. I still need to check that the helper handles widgets that delete their own children while it iterates. The webcam test itself doesn't change apart from the callback signature. It should still see the dialog's token and the missing close button.